In the tower-defence map, the range circle and the tower context menu draw wrongly or not at all. The radius ring, menu plate, coin and gem cost icons, and sell icon are requested from sheets that do not hold those images, so the lookups come back empty or wrong. Each overlay sprite should be read from the sheet that actually contains it, so that the range indicator and the context menu render properly again.

TDMap::drawRange currently asks for kRadius from kUiSpriteSet. When that lookup returns null or a zero-width image, the function returns early and no range ring appears. drawOverlays has the same issue: it pulls kMenuPlate and kSellIcon from kUiPartsLayout and kContextMoney and kContextGem from kUiSpriteSet. These sprites probably moved between sheets, or the pairings were wrong from the start. The fix is to point each lookup at the right sheet. The ring and the coin and gem icons belong in kUiPartsLayout, and the plate and sell icon belong in kIngameLayout. Only the first argument of picture() changes. The existing null and width guards stay as they are, so a missing sprite still fails quietly.

I am fixing this at the call sites rather than adding a fallback that searches several sheets, because a search like that would hide future mismatches. I still need to check that the screen_names constants and the sheet assets really contain these names. I also need to make sure no other caller still uses kUiSpriteSet for these sprites, and that kIngameLayout is loaded whenever the map draws. A test should confirm that all five picture lookups return non-null images with non-zero width once the UI resources are loaded. It should also check that drawRange draws when diameter is positive.